Several source and test files have lines that run past the column limit the project's formatter enforces, and some are indented by hand in ways the formatter would change. Bring these files into line with the formatter so a formatting check passes and later changes don't show up cluttered with unrelated reformatting.

In this test helper file, the signature of SharedEncryptRows puts both parameters, firstPrompt and the defaulted working list, on one line that runs past the column limit. Other files have the same trouble: long table rows in the file dialog tests, a QDirIterator loop header, long QStringList expressions in the decryption tests, and in TMainWindow a constructor continuation indented two columns short, plus a long ternary and warning call. None of this changes behaviour, only layout.

I'll wrap the parameter list so the second parameter aligns under the first. That matches how the formatter breaks the other declarations, rather than choosing some ad hoc style. The default argument and the body stay as they are, so every call site compiles unchanged. I'm not adding a test. The real check is that the tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.